During a backup the disk should start writing the copied files while later copies are still being made, so that the final Sync has less left to flush. A write error hit by that early write-back must still make Sync fail. It must not be silently lost.

Today Sync holds a descriptor on the target, calls syncfs once, and throws FsFehler on failure. Nothing begins the write-back earlier. I want the Kopierer to pass each finished backup copy, with its folder descriptor and size, to a Rueckschreiber that flushes on its own thread. Restores are left out. The catch is the one the new comment names: a write error that an earlier flush sees first is not seen by any later flush. So the final syncfs can return 0 while data was lost. Sync therefore has to take over any error the background flushes recorded.

I put that in a helper, RueckschreibfehlerWerfen. It calls rueckschreiber_.Abwarten() and throws FsFehler("Sync", pfad, …) when the result is nonzero. Both return paths of Sync call it after syncfs, so a flush still running then is waited for and counted too. The flush can be injected as Rueckschreibflush, so a test can make it fail and check that Sync throws even though syncfs succeeds.